Several index problems need fixing. Writing to a table whose header announces a production index (.MDX or .CDX) that we cannot open or keep must be refused, because today the rows change and that index silently falls behind. A tag's FOR condition must decide which records get a key. A failed insert must leave every tag exactly as it was. A reindex must rebuild the same keys that normal inserts produce, deleted records included. CREATE INDEX should also accept an expression, not only a single column.

At present `ReindexTable` skips any record for which `RecordDeleted()` is true. Inserts, though, build a key for each tag, and a pack is what drops deleted records together with their keys. Deleting a record probably leaves its keys in place. If so, a freshly reindexed tag differs from one built up record by record. I'll drop the skip so every record gets a key, built exactly as an insert builds it, and update the comment on `ReindexTable` to match. `TagKeySource` caches each tag's key source by expression text alone and never reads a FOR condition. I'll add the filter text, its parsed expression and any parse error to `TTagKeySource`, and use the filter text in the cache check. `TagTakesRecord` then answers whether the current record belongs in a tag.

A filter the engine cannot parse is the awkward case. Treating it as "no filter" would let records into the tag that other tools leave out. So I'll keep the error and throw when a write needs the condition, unless index errors are being ignored. The unkept production index is a similar choice. `OpenIndexFile` already swallows open failures when `ignoreIndexErrors_` is set, and some variants have no index class at all. I could clear `kFlagHasIndex` and carry on, but that quietly discards someone's index. Instead I'll record the sibling .MDX or .CDX name in `unkeptIndex_` when the flag is set and such a file exists, outside table creation. Then `CheckIndexKept` refuses `InsertRecord`, zap, pack and table rewrites.

To make inserts atomic I'll use the `BeginChange`/`CommitChange`/`RollbackChange` hooks on the index file and wrap them in `RunIndexChange`. Undoing keys by hand after a partial failure would be fragile, and formats without transactions get empty defaults anyway. `KeyFieldBlank` is for key building: a NULL, or a date or number made of blanks, must be recognised as holding no key value.

For expression indexes, `AlterTableCreateIndex` takes `members.IndexExpression`. When it is set, the first column's existence check is skipped and one tag is created over the expression, named after the first constraint. The index file needs a key type and length up front, so `ExpressionKeyFormat` evaluates the expression over typical field values, with text at full width. It reports "Field %s not found" for an unknown name and "Invalid index expression %s" for a result no key can hold. `AddTags` sends such tags to `AddExpressionIndex`. Formats that keep only field tags refuse with the message on that method. `TIndexFieldValue` is gaining expression, key type and key length fields, so the brace initialisers in `CreateTable` and `RequestedTags` have to become explicit field assignments. The `GetIndexNullable` rename to `GetIndexNullMarker` still needs a search for callers.

Tests should pin several things down. A reindex must give deleted records keys. A tag with a FOR condition must receive only matching records, and an unparseable condition must refuse writes unless index errors are ignored. Insert, zap and pack must be refused when an unkept .MDX sits beside a flagged table. An insert that fails partway must leave every tag's keys unchanged. CREATE INDEX over an expression on text and numeric fields must yield the expected key type letter and length, and naming a missing field must give the not-found message.